The sensitivity-grid test for cancelling an edit with Escape drives the grid with simulated mouse clicks and key clicks on the underlying Qt widgets. That makes it depend on real widget geometry and visibility, so it can fail for reasons that have nothing to do with the grid's edit logic. It should exercise the same edit-then-cancel behaviour through the grid's own cell and message interface.

Right now the test in SensitivityEditTest does three things through QTest. It works out the profile cell's rectangle with CalcRectFromRowCol, clicks its centre, and sends a Space key to the grid widget. It then asserts that the drop-down list is visible and sends Escape to that list's widget. Each step depends on the widget being laid out, shown and focused. A headless or unshown run can put the click somewhere else or leave the list hidden, and then the test fails for reasons that have nothing to do with whether Escape restores the row. The behaviour I actually care about is this: activating the profile cell opens an edit whose profile doesn't know the specification, and Escape dismisses it and leaves Rows(view, columns) equal to before.

I'll make the cell current with SetCurrentCell on row 1 and the profile column, asserting that this succeeds. I'll send WM_CHAR with a space to the view, and send WM_KEYDOWN with VK_ESCAPE straight to the control from GetCurrentCellControl. This takes mouse hit-testing and focus out of the path. I'm dropping the IsWindowVisible assertion because visibility is not what the test is about, and without a shown window it is exactly what makes the test flaky. With that gone, the QTest include has no users left, so it goes too. The remaining assertions still pin down the contract: the cell is active after the space, the Original column is blank during the edit, it is inactive after Escape and Pump(), and the rows are unchanged.